When a TOLVA device set-up goes wrong, users can't easily hand support one file that captures what happened. Add a command-line option, --support-bundle FILE, that writes such a bundle at the end of every run, including runs whose command failed. A failed read is exactly what support most needs to see.

Today Run builds the CLI::App, registers the subcommands and the --trace option, parses, and returns the command's exit code directly. Nothing happens once the command has ended. A bundle that is only written on success would miss the cases that matter, so the writing has to sit outside the command's own return paths. The body of Run has many exits, through usage errors and through failing subcommands. Rather than touch each of them, I move the whole body into RunCommand. Run then calls it, calls FinishSupportBundle afterwards, and returns the command's code. The option is registered next to AddTraceOption, and both are declared in the shared header.

There is an edge case. If the bundle cannot be written, FinishSupportBundle reports on stderr and returns false. If the command succeeded, I turn that into exit code 1. If the command had already failed, I keep its code so the real failure is not hidden. Tests should pin four things. The bundle is written when the command fails. A successful command whose bundle write fails exits with 1. A failing command keeps its own code. When the option is not given, FinishSupportBundle should probably return true and do nothing, and I still need to check that.